The Job Data dialog silently cuts the Plot Filename. A typed name longer than six characters is shortened, so "abcdefgh" ends up stored as "abcdef", and "abcd.dxf" loses its extension and its DXF kind. An OSKA set name such as "MÜLLER" is six letters but seven bytes, and it is refused with a message about blanks and slashes that does not apply. A CAD file name with a blank is accepted, yet a job file writes that blank as "?". The name should be stored whole or refused at OK, with a message that gives the real reason and limit.

Today the plot file name field has a field rule capped at kPlotNameLength, and the existing test expects "abcdefgh" to be stored as "abcdef". ApplyType also builds a scratch KurvoDataObject with the chosen type before it reads PlotFileNamePrefix. So choosing a kind probably trims the name as well. The constructor sets keep_stored_name_ only when the stored prefix is longer than kPlotNameLength. Ok checks one thing beyond Commit: a name of no CAD kind that fails is_plot_set_name gets kInvalidSetName. That function rejects empty names, names over six bytes and names with bad characters, but the message only talks about characters. A set name that is merely too long, like "MÜLLER" at seven bytes, gets told it holds a blank or slash. CAD names are not checked at all, so "A B" as DXF is stored as "A B.DXF", even though a job file writes a blank as "?".

There are two limits, and they are measured differently. The set name goes into a fixed identifier, so its limit is six bytes. A CAD file name is limited to six characters, so "MÜLLER.DXF" is fine. A single character cap in the field rule cannot express both, and it cuts instead of explaining. So I drop the field's length, set it to 0, and check the whole name at OK against the kind chosen at that moment.

I want one function, PlotNameRefusal(name, kind), that returns an empty string or the message. The constructor and Ok can both call it. For OSKA or Other it needs to know why a name fails, not just that it fails. So in plotfiles I turn is_plot_set_name into plot_set_name_fault, which returns an enum: None, Empty, TooLong or Character. I keep is_plot_set_name as an inline wrapper for other callers, and I name the six as kJobNameBytes so plot_identifier and the check share it. TooLong gives a message with the byte limit, the quoted name and its byte count. Character keeps kInvalidSetName.

For CAD kinds, the function refuses a blank, "?" or a control character with a new kInvalidFileName message. It then counts characters with platform::text_length and refuses more than kPlotNameLength, naming the count. An empty name is always fine. Slashes are only a set-name fault.

ApplyType stops setting the type on the scratch object, so the box shows the whole name without its extension for every kind. The constructor then just loads the name, applies the type, and sets keep_stored_name_ when the stored name would be refused. A legacy name read from a job file therefore survives untouched until the user types a name or picks a kind. The header comments on Ok and keep_stored_name_ need rewording to match.

The tests should pin down several cases:
- "MÜLL" (five bytes) is accepted as a set.
- "MÜLLER" and "ABCDEFG" are refused as sets, with a message saying "6 bytes" and "takes 7".
- "MÜLLER" as DXF and "ŞİŞLİ.lsp" are stored whole.
- "ABCDEFG" as DXF and "MÜLLERS.dxf" are refused with "6 characters" and "has 7".
- "A B" and "A?B" are refused for every CAD kind, and with the set message for kinds 0 and -1.
- "abcd.dxf" now keeps its DXF kind.
- After a refusal, the job still holds "old.SCR" and the name field has the focus.